When a row is filled from a source, one very long value is kept in memory twice: once as the cell's stored text and again in the buffer that keeps the last value made. That doubles the cost of large cells. MemoryBytes also does not report the second copy. Each long value should be held only once, and MemoryBytes should report what is really held.

Today Make runs the column's source into the shared buffer made_ and then returns Store(made_). The buffer keeps its capacity so the next cell can reuse it. For ordinary values that reuse is cheap and worth having. A megabyte-sized value, though, stays alive twice: its copy in the blocks, plus the grown made_. MemoryBytes counts blockChars_ but not made_, so it also hides that second copy. I don't want to clear the buffer after every cell, because that would throw away the reuse for small values. Instead, after storing, I swap made_ with an empty string only when its capacity exceeds kBlockChars. Short values keep the reuse, and long ones give their memory back.

MemoryBytes should add made_.capacity() to blockChars_, so it reports what is actually held. The test fills two rows from one source: the first value is 1 << 20 characters and the second is "vvv". It checks that the long value reads back intact and the short one is right. It also checks that MemoryBytes stays below 1.5 times the long text's size, which fails if the text is held twice.